When the tool holds the box simulator's device exclusively, the hold should end only when the tool itself closes the device. Root can still open a device that is held exclusively, and such another opener closing it must not clear the flag. Otherwise the tool silently loses its hold while it is still using the port. Once the holder closes, the flag should still clear as it does today.

There is already a test that the exclusive flag is released when the tool closes. It does not cover a second opener. The simulator probably reacts to any close of the device by dropping exclusivity, without telling whether the closing side is the one that set it. Root can open an exclusively held device, so a stray open and close from elsewhere would free the tool's hold. The fix belongs in how the simulator notices a close: it should clear the flag only when the holder is gone, not at the first close it sees. I still need to look at exactly how it tracks openers.

The test should open the device, set exclusive, then three times open and close a second handle. After each one, a poll round trip proves the simulator has already handled that close before it answers with ten bytes. A short sleep follows, and then the test asserts the flag is still set. Finally it closes the holder. Fresh probes, opened within a 10-second deadline, must then see the flag cleared, and the simulator must stop cleanly on SIGTERM.